Drawing surfaces get their fonts fixed when they are made: a caller must pass both a system font and a plot font, and can only switch between those two. The Qt image surface also carries its own copy of the bookkeeping every surface needs: taking pixels from the pool, handing back a picture, filling the text box and skipping labels placed far off the image. I want to make a surface from just a size, let the plot ask for whatever font it needs while drawing, and keep that common bookkeeping in one place. Drawing and the resulting pictures must not change.

Today QImageSurface takes a width, a height and a PlotFonts pair. It converts both fonts to QFonts up front and owns a PicturePool. beginDrawing clears the last picture, rejects an empty size, acquires pixels, wraps them in an RGB32 QImage, hands a PixelBuffer to the raster base and starts a QPainter with the system font. endDrawing ends the painter and moves the pixels into a Picture. text() fills the box with RasterSurface::fillRect, using the advance as the width and the metrics' height. It then returns early for positions outside the image, using 64-bit sums so the baseline arithmetic cannot overflow, and only then draws the glyphs at y plus the ascent. usePlotFont is the only way to change fonts. Every public entry point guards on painter_ or metrics_.

Two things are wrong with that shape. The plot can only pick from two fonts chosen by whoever built the surface, so makeSurface has to know about plot fonts, and the tests have to build PlotFonts just to get a surface. Also, the pool, picture, box and clipping logic is not Qt-specific. The Win32 surface probably repeats it, and copies drift.

So I am moving the lifecycle into a pooled base class and keeping only the Qt parts here. The constructor takes a size and one starting FontDescription, which is turned into a QFont once. startPixels receives the pooled pointer, builds the QImage and painter, selects the start font and returns the PixelBuffer, or nullopt if the image is null or the painter will not start. On that path it also resets the image so nothing dangles. finishPixels ends the painter and drops the image and metrics. The base keeps the pixels, because QPainter has drawn into the pooled memory itself and RGB32 leaves the alpha byte set. The text operation splits into glyphsWidth, lineHeight and drawGlyphs. The box fill and the far-off check belong to the base, and I must confirm it still does the 64-bit bounds test before calling drawGlyphs.

selectFont now takes a FontDescription. Rebuilding a QFont on every label would be wasteful, so I cache one converted font and its description and rebuild only when the description differs, which needs FontDescription to compare by value. I considered caching several fonts, but a plot mostly alternates between the start font and one other, so a single slot is enough. Selecting the start font goes through the same private select, which sets the painter font and rebuilds QFontMetrics against the image.

The null guards go away because the base should only call these hooks between startPixels and a successful finish. I need to check that contract in the base, including that finishPixels is never called after a failed start and that the destructor is safe when drawing never began. The destructor still resets metrics before the painter. Elsewhere, Toolkit::makeSurface loses its fonts argument, the plot code has to request its tick-label font by description instead of calling usePlotFont, and the Win32 surface needs the same treatment.

Tests should cover four things. A surface made only from a size draws on a worker thread and yields a picture through takePicture. Text draws its filled box the advance wide and a line high, in the back colour. Labels at huge coordinates neither crash nor mark the image. After selecting the Arial 8 plot font by description, the reported width matches a QFontMetrics of that font, and switching back and forth gives consistent widths.